The data table for the row-sorting test is hard to read. Each case is spread over several lines, repeats a `false` for the amount flag that only one case sets, and lays out differently from the neighbouring test tables. I want every case to fit on roughly one line, with the amount flag given only where it matters, and in the same style as the other data tables. All nine cases must stay, with the same names, cells, kinds and expected orders, so that sorting stays covered exactly as it is now.

Right now `sortRows_data` declares four columns: `cells`, `amount`, `kind` and `order`. It then streams each case straight into `QTest::newRow` as a chain of `<<` operands: a string literal for the cells, a bool, an enumerator such as `Num`, `Date` or `Txt`, and a literal for the order. Because `amount` sits second, every case has to spell out `false`, even though only the "amounts by raw value" case needs `true`. The formatter then breaks the longer cases across two lines. The names, cells and orders end up hard to scan side by side.

I'll add a small local lambda, `row`, inside the data function. It takes the name, the cells, the kind and the order, with `amount` as a trailing parameter that defaults to false, and it does the `newRow` streaming in one place. The other data functions here are moving to the same kind of local `row` lambda, so I prefer this over a shared helper at namespace scope, which would have to know each table's columns. Inside the lambda I build the QStrings explicitly. The cells go through `QString::fromUtf8`, since several cases hold Cyrillic ("нет", "яблоко|Ёж|арбуз|Банан") and the decoding should not depend on how a bare `const char*` is streamed. The order becomes `QString(order)`. The kind parameter is typed `int` to match the `int` column, so the enumerators convert before they are appended, which probably also keeps QTest's column type check satisfied.

The column declarations and `sortRows`, with its `QFETCH`es, stay as they are. The one thing to get right is carrying each case over unchanged, above all moving the `true` for the amounts case into the trailing slot. The check is that `sortRows` still runs all nine named rows and each one gives the same expected order string as before.